When a button's handler shows a message box part-way through, the window behind it still shows what was on screen before the press. Values the handler has already set only appear once the press ends. Each box, including the error box, should stand over the state the press has reached, so users see the figures the message refers to.

Today `guard` only runs the handler and, on a failure, ends the busy state and shows the error box. Each window copies its model to the widgets only after `guard` returns, through its own `push`, `showEnabled` or `showState`. Any box raised inside the handler therefore sits over stale widgets. I'll give `Window` a virtual `showState` and have the windows' existing push-style methods become its overrides. Their `run` and `act` wrappers still call it after the press. In `guard`, only the outermost call (`m_pressDepth == 0`) sets up a `PressShow` holding `showPressState`. Nested guards such as KEISAN inside Command1_Click share it, so each box is shown once, however deep the press. The error box comes from the catch while the press is still open, so it gets the same treatment.

Showing state calls things like `setText`, which fires `textChanged`, which calls `guard` again. So `showPressState` sets `m_showingState`, and `guard` returns at once while that flag is set. A show that throws must not stop the box or the rest of the handler. That probably has to be handled where `PressShow` runs the callback, which still needs a look. The test should check the text behind each box, that there are exactly three shows, that no edits happen, that a box outside any press shows nothing, and that a failing show still lets the box appear and the handler go on.